The command log is meant to record what actually reaches the PVMD processor, but today it also records commands that were refused and never written. Examples are a set or a get whose text cannot be encoded in Windows-1252. When several room commands are joined with ";" and only some of them go out, the log shows the whole joined text. Anyone reading the log to diagnose a site is then misled about what the processor received. Refused commands should still show up as refused, but never on a "sendStruct" line as if they had been sent.

Right now `sendSet` writes the command and then calls `logCommand` whatever `write` returned. `requestMeter` does the same. `requestGet` and `requestRaw` go through `send`, which returns nothing, and then log without any check. `sendRaw` writes each ";"-separated piece, ORs the results into one bool, and logs the original joined text. So a piece that `write` refuses, for instance one holding Ω, still lands in the log under "sendStruct". The refusal itself is probably reported elsewhere with a "Refused: " line, so the same command appears both as refused and as sent.

I could check each command for encodability before calling `write` and skip logging that way. That would duplicate a rule `write` already enforces, and the two could drift apart. Instead I'll let the result of the write decide. `send` becomes `bool`, both here and in the header. It returns false only when a command was due and was not written. The Sub branch with an empty subscription key has nothing due, so it should probably not count as a failure; I need to check that case as I rewrite it. `requestGet` and `requestRaw` keep returning true as they do today, because their subscription bookkeeping already happened. They just stop logging when the send failed. `sendRaw` collects only the pieces that were written, logs those joined by ";", and returns whether any went out.

Other callers of `send` that ignore its result keep working unchanged. I still want to grep for them to be sure.

The test should run three cases: a refused set, a refused get, and a two-piece room command where the first piece carries Ω and the second is plain "SRC 7,5". In each case it should assert the following:
- "Refused: " appears in the log.
- No line containing "sendStruct" contains Ω. The node label also carries Ω, so whatever `logCommand` puts on that line needs a look.
- The "sendStruct<type>:" entry with the sent text appears only in the mixed case.
- The recording transport received zero messages for a full refusal and exactly one for the mixed case.